The register protocol's byte-level codec currently also holds the digit-key encodings of receipt numbers: the zero-digit key, whole-number and decimal-place key encodings, and the digit-only reading of receipt fields. These belong to receipt translation, not to framing, and they pull the codec's internal number reader into two modes. I want the codec to cover only framing, reply hex, status fields and the reading of setting numbers, with the receipt digit keys kept on the spool side. Every encoding and reading must behave exactly as it does today.

Today the codec header declares `kZeroDigit` as an unsigned char, along with `ReceiptFieldNumber`, `EncodeDigits` and `EncodeFraction`. Behind them sit `DigitKey`, `DigitKeys` and an `UnsignedNumber(text, pointAllowed)`. The false branch of that flag is used only by `ReceiptFieldNumber`. Receipt translation is the caller, and it has to cast `kZeroDigit` to char every time it builds padding or a zero price. So the codec carries a mode and a constant that only the spool side needs.

I'm moving the digit-key functions and the zero key into a spool-side header, and the translation code will include it. I'll probably define the zero key there as a char so the casts in `WithDecimalPoint` and the zero price go away. With the receipt reading gone, the codec's `UnsignedNumber` always accepts the first decimal point, so I can drop the flag and leave `LeadingNumber` as it is. I'll update the header comment so it points readers of receipt fields to the new place.

The edge cases are in the readings, and it is tempting to reuse `LeadingNumber`. That won't work. `EncodeFraction` treats "-50" and "" as zero but "0.5" as non-zero, and `LeadingNumber` takes the sign, so "-50" would read as -50 and be encoded instead of giving 0x0A. The spool side therefore needs its own unsigned reader that allows a point, plus the digit-only one for `ReceiptFieldNumber`, where "-1" reads 0 and "12.5" reads 12. Any other callers of the moved functions still need a look so they include the new header. While I'm in translation, I'll also pull the free-text command and the percent-discount keys into small helpers.

Tests should pin down the following. `EncodeDigits` drops leading zeros, turns an all-zero text into the single byte 0x0A, maps any other character to 0x00, and pads to three only when asked, never cutting. `EncodeFraction` drops a "0" in the third place, and then a "0" in the second place too, and also keeps the "-50" versus "0.5" distinction. `ReceiptFieldNumber` stops at a sign or point. `LeadingNumber` keeps handling signs and decimals.